The benchmarks have several problems. Seeding a scratch database with a million rows is slow, because every page write waits for the disk, yet the saves a clinic makes should still be timed with writes going to disk. Each benchmark copies its own SQL and parameters for the bare-client comparison, and these copies drift from what the windows really run. The bare baseline also fetches every row, while the queries read on demand and show only a first batch. Only current memory is reported, not the peak. I want the baselines taken from the queries themselves and compared fairly.

Right now the scratch database helper creates a database with the create-db process and connects to it straight away. It keeps the server's default write mode. The bare baseline, bareFetch, prepares, binds, executes and then loops on fetch until the cursor runs out. It has no way to stop early. The benchmarks then build their comparison statements by hand. The waiting-room bench rebuilds the whole view SQL from strings, and the bookings bench writes "select first N" variants. Both are copies of what the windows run, and they go stale whenever a query changes. The "first N" form is also not what a query reading on demand does. The query executes the full statement and fetches only db::Query::fetchBatch rows. So the fair baseline is the same SQL with the fetch loop capped, and that needs an optional limit on bareFetch, where a negative limit means fetch everything.

For seeding, I'll run gfix -write async on the new database right after creation, and give the caller a way to switch it back to sync. I'll forward gfix's output channels so failures are visible, and treat a crash or a non-zero exit as fatal. The bookings bench has to disconnect before it switches writes back on and then reconnect, since the setting is read at attachment. Its patient count also grows with the booking count now, so the modulo in the booking insert must use the same number.

To capture real statements I want two routes. The first is a snapshot of every active query under a window, found with findChildren. The second is a log that wraps each query's beforeOpen event while the log lives. The log chains to any existing handler and puts the handlers back in its destructor. Since it captures `this`, it has to be non-copyable. Turning a query into a statement means taking its SQL text and resolving each parameter name from parseParams. Parameters that come from a master source have to be read from the master's field of the same name, and only when the master is active. Otherwise the value falls back to q.param(name), so a detail query picks up the master's current row and not a stale parameter.

bareFirstRows then times, best of three through timeMs, the capped fetch of each captured statement. That is the baseline for what a window shows first. I'm also adding a peak memory figure by reading VmHWM from /proc/self/status; it is reported in kB, so I multiply by 1024. If the file can't be read or has no such line, it returns 0, the same fallback residentBytes uses.

Edge cases are a query with no master, or an inactive master, where it should use its own parameter values; a limit of zero, which should fetch nothing; and a beforeOpen that was empty before, which must stay empty afterwards. A test should check that a bareFetch limit caps the rows counted and a negative limit counts them all. It should check that the statement log records each open in order with the master's field values and puts the handlers back on destruction. And it should check that setForcedWrites fails loudly on a bad path.